When an amplifier alarms or faults, the history keeps only the event and coarse per-minute readings. The meter readings from just before and just after the trip are lost. Operators want those seconds kept line by line, listed in the history window, charted, and exportable to CSV, so they can see what caused the trip.

Today the batch handed to the history store carries only events and the aggregated HistoryReading entries. Its empty() check covers just those two. There is nowhere to put the fine-grained readings captured around an alarm or a fault. I want the batch to carry a third list: a trip record holding the time, amplifier, name and cause text, plus its line-by-line readings of all five meters. The id field stays 0 until history.db assigns one, so the reader and the CSV export can refer back to the trip.

empty() must include the trips. Otherwise a batch holding only a trip would be treated as empty and probably never written. On the store side, the trips are written in the same transaction as everything else and kept bounded. Prune trims them alongside events. The reader lists trips and loads one with its rows in insertion order.

A test should write a batch with two trips, then check that both are listed and that the chosen one charts with its readings intact.